The ratings table, in the CLI listing and in the CSV export, gives each row a raw p(3+). When many rows have stakes, some of them will look better than chance just by luck, and nothing in the output allows for that. Users want two more columns after p(3+): a p(3+) corrected for the number of rows with stakes, and a plain verdict of "лучше случайного" or "не лучше случайного". The CLI must also accept both columns as sort keys.

The CSV export writes a header that ends at "Z" and "p(3+)". A row with no stakes leaves those last cells empty. The CLI listing ends the same way, so there are 20 columns and index 20 is out of range for --sort. To correct for many comparisons, the adjustment has to run over the whole set of rows with stakes (Holm), not over each row alone. Rows without stakes take no part, and they stay empty in both new columns, so the "none" row gains two more empty cells. For sorting, both new columns can use the raw p(3+) order. Holm keeps that order, and the verdict follows from it. This avoids defining a separate ordering on strings, but it is worth asserting that the adjusted values really stay monotone along the sorted list.

The CSV test has to pin down several things. The header must end with "p(3+) с поправкой" and "Вывод". The naive split of the first row grows from 15 to 17 fields because of the two new columns. When only one row has stakes, it is a family of one, so the adjusted value equals the raw one. One 3-match in two stakes is rare enough to read as "лучше случайного". The empty row must end in ";;;;". In the CLI test, a listing of two rows with stakes should show a's adjusted value as min(1, 2·raw). The out-of-range sort index moves to 22.